Rows that older versions saved with any numeric year cannot be opened from the open-existing list once their year is outside the edition the program compares. The values are stranded. Such rows should open with their values, and the user should be told to change the year before comparing or saving. It should also be possible to delete them.

Today the open-existing list runs the row's year through ReferenceYear. That function only accepts a whole year of the edition in use, so a stored row from, say, 2007 yields no year and simply does not open. Delete also uses ReferenceYear and refuses the row with the out-of-range message. ReferenceYear should stay the one test of whether the program compares a year. I won't loosen it, because saving and comparing must keep refusing such years. Instead I'll add a separate, permissive StoredYear: trimmed, one to four digits, nothing else. Opening uses it.

After the values are shown, OpenStored checks the year against ReferenceYear again. If the check fails, it shows StoredYearMessage, text id 3100 or French 3101, filled with the year and the edition's earliest and latest years. Delete falls back to StoredYear only when the row actually exists, so other bad years are still refused. Tests should open a 2007 row in both languages, check the values, the combo text and the message, and check that deletion works.